When a timer-driven tab job fails to start, for example because its start throws, the failure never reliably reaches the timer log. The job cycle collects step errors only into the outcome it hands over once the whole cycle ends, and the main window discards that outcome. Each failed step should instead be reported as soon as it ends, before the next step starts, whether it failed through its done callback or by throwing anything. That failure should be logged once, with no message box, and the later steps should still run.

TJobCycle::Start currently takes the list of steps and a callback that receives a TOutcome once the cycle ends. A step can fail in three ways. It can pass an error to Done. It can throw a std::exception, in which case the text comes from what(). It can throw anything else, in which case the fixed text "不明なエラーが発生しました。" is used. All three end the step as failed and add to Outcome.Errors, and the existing tests already cover this. In Timer1Timer, though, the main window passes {} as the end callback, so those collected errors go nowhere. The comment in FrameStep says a failure to start is logged there, but that only holds for some paths. A start that throws something odd probably goes unlogged.

I want Start to accept a third, optional callback that receives each failure's text at the moment its step ends. I prefer this to handing the form an end callback that logs every error at once, because it keeps the log in step order, interleaved with what the tabs write themselves. It also still reports something if the cycle never reaches its end. The form then passes a handler that calls AddLog(Error.trimmed()). I also pull the step list out into a virtual TimerSteps, so a window test can swap in a banner step whose start throws. That test checks that exactly one log line appears per tick, that no box appears, and that the search and plaza steps still run.

There are a few edge cases. The handler has to run before the next step starts, including for a pending step whose Done arrives later. A step that ends well reports nothing. A late or repeated Done on a step that has already ended must report nothing either, just as it already leaves the outcome alone. The hardest case is a handler that destroys the cycle. Once the handler returns, the cycle must not touch its members, start the next step, or call the end callback. That probably needs an alive guard, like the one that may already protect the end callback.

The cycle tests should pin down the order. In each report I record the list of steps started so far, so it shows that a's failure arrives after only a has started, c's after a,b,c, and the non-standard throw after a,b,c,d. Then I end the pending e with an error and check that a fourth report follows, and that the outcome still lists all four errors. Calling the same Done again should add no report. A separate test resets the cycle from within the handler and checks that the second step never starts and the end callback never runs.